Several test files each carry a private helper that builds a generated novel from a chapter count, a characters-per-chapter figure and a seed, with every other option left at its default. The fault-table tests call theirs `plain_novel`; the dialogue-run tests call theirs `small_novel`. The bodies are the same. Keeping near-identical copies under different names invites drift and confuses readers about whether they differ. The wanted outcome is a single shared way to get such a novel from the common test support code, used by both test files, with no behaviour change to any test.

In this file `plain_novel` fills a `NovelOptions` with `chapters`, `chars_per_chapter` and `seed` and hands it to `generate_novel`. In the dialogue-run tests `small_novel` does exactly the same thing. Both are file-local, so nothing stops them from drifting apart. A reader who meets both names also has to check whether "plain" and "small" mean something different, and they do not.

The fix is to put one such function in the shared novel-generation support. It goes next to `generate_novel` and `make_novel`, declared in the header with a short comment saying it is a novel with default options except these three. I'll call it `novel_of`. The names "plain" and "small" both hint at something the helper doesn't actually do: these novels have headings, and they aren't necessarily small, since `CtrlCWhileAtWork` passes `kBigChapters` and `kBigChapterChars`. "Plain" is also confusing here because the same test goes on to build a `plain` string, the novel with its headings stripped. A neutral name avoids that clash.

The other option would be to keep one of the existing names and have the other file reach for it. But the helpers live in anonymous or local scope in each test file, so sharing means moving the function anyway. Once it moves, the name should describe what it does rather than what one caller happened to use it for. I'm deliberately not folding `novel_with_headings` into this. It takes an explicit heading list and is a different shape of builder.

After the move, every call site in this file changes from `plain_novel` to `novel_of` with the same arguments: `non_utf8_name_row`, `part_name_taken_row`, `long_yes_row`, `interrupt_at_exit_prompt_row` and `CtrlCWhileAtWork`. The dialogue-run file gets the same treatment for its `small_novel` calls. Both files must already include the novel support header, since they call `generate_novel`, so no include work should be needed, though it's worth a quick check. While in the size-split tests, the repeated seed-and-paragraphs setup is another small duplication worth collapsing into local helpers. That is separate tidying in the same spirit. I'll also rewrap an overlong comment on `decode_as` in the header.

Nothing new needs testing. The shared function's body is identical to the two it replaces, so the same seeds yield the same novels, and every existing expectation built from those novels should still hold. The check is that the whole suite still builds and passes unchanged. Any mismatch would point to a difference I've overlooked between the old helpers.